Rebuilding the PolyWave wavetable whenever Wave or Density really changes costs more than it should: each inverse transform recomputes its twiddle factors from scratch. The rebuild should be cheaper, but the wavetable must come out bit for bit the same as today, so existing plugins and earlier renders sound identical.

Today the transform works like this. For each butterfly stage, `InverseFft` takes a cos and a sin of 2π/length and then advances the twiddle by repeated complex multiplication from 1. It does this on every rebuild. The amplitude spectrum is also built in the lower half of `wavetable`, which then serves as the real input. I want the twiddles walked once, when the engine is made, and stored in the state as `WaveFftTables` from a new `engine/wave_fft.h`. `RebuildWavetable` can then `TW_ASSERT` that they are ready. I'll walk them with the same repeated multiplication, not an exact cos/sin per index. The direct values would be more accurate, but they would change the output bits, and the table has to stay identical. With the spectrum in its own `spectrum[kWaveSpectrumSize]` buffer, the transform can read it without overwriting it. A static_assert ties `kWaveTableSize` to the transform size. The `InverseFft` declaration goes away.

A test should pin the output. It should hash the wavetable across a sweep of Wave and Density values, covering band and amplitude boundaries, out-of-range values and NaN, with a fixed seed per row. The expected hashes should be taken from the current rebuild.